Base64 decoding of large payloads is still limited to 16 symbols per step with SSSE3, even on processors with AVX2, where it could decode twice as many at once. Long Base64 strings are a main cost for us, so decoding should use the wider instructions when the processor supports them, and still run correctly on machines without them. Behaviour must not change. Every input must decode to the same bytes as now, and a byte outside the alphabet must still be reported at its exact offset and with its value, wherever it appears in a long text.

Today `decode_b64` asks `has_ssse3()`, a cached `__builtin_cpu_supports("ssse3")`, and if it is true hands the leading symbols to `decode_blocks_ssse3`. That routine decodes 16 symbols per step while `i + 24 <= n`. It writes a 16-byte store of which only 12 bytes are real, and the 24-symbol bound guarantees 18 bytes of room. It stops before the first block containing a byte outside the alphabet, '=' included, and returns the number of symbols it consumed. The scalar loop then continues from there and reports the bad byte at its exact offset. Nothing in this uses AVX2, so modern x86 machines run at half the width they could.

I want an AVX2 version of the same algorithm. `_mm256_shuffle_epi8` works within each 128-bit lane, so I broadcast the existing 16-byte tables into both lanes and the per-byte work carries over unchanged: the nibble lookups for the validity check, the roll offsets with '/' told apart from '+', the two multiply-adds and the in-lane ordering shuffle. Each lane then holds 12 decoded bytes followed by 4 junk bytes. A cross-lane `_mm256_permutevar8x32_epi32` with dword indices 0,1,2,4,5,6,7,7 packs the two 12-byte runs into 24 contiguous bytes. The tables are now needed in two places, so I define them once in a small macro parameterised on the set/setr intrinsics and `#undef` it afterwards, instead of copying the constants.

The store bound is the part to get right. Each block writes 32 bytes but advances by only 24. I need the output room, `n / 4 * 3` bytes, to cover the store from position `i / 4 * 3`. The loop condition `i + 44 <= n` gives at least 33 bytes of room past that point: 24 from the block plus 9 from the 12 symbols after it. That covers the 8 extra bytes the store spills. When the AVX2 loop stops, because of a bad block or too little input left, I hand the remainder to `decode_blocks_ssse3` at the same offset. If the block was bad, the SSSE3 loop stops at whichever 16-symbol half holds the bad byte, and the scalar loop pins down the exact byte. So errors keep the same reporting path, and tails get the 16-wide step before falling to scalar.

For dispatch I could add a second cached boolean and branch twice in `decode_b64`. Choosing a function pointer once, in a static initialiser inside a `decode_blocks` wrapper, is cleaner. The call site then becomes unconditional, and the pointer is null, yielding 0 symbols decoded, when neither extension is present. I call `__builtin_cpu_init()` first so the feature bits are guaranteed to be populated. `has_ssse3` goes away. The includes this file relies on still need a look to confirm the AVX2 intrinsics are declared. Another source file, the JSON reader's, now pulls in `immintrin.h` on x86-64, but I should check this file does not depend on that by accident.

Edge cases: inputs too short for even one AVX2 block go straight to the SSSE3 step. A bad byte in the first half of a 32-symbol block must not let the SSSE3 step decode past it, and it does not, because that step re-checks from the block start. The final group with padding stays outside `last`, as before.

The existing test puts every foreign byte at every offset of an 8-symbol string, which never reaches any block decoder. I extend it to also use the encoding of 90 pseudo-random bytes, a 120-symbol text long enough for the AVX2 loop to run several blocks. A foreign byte at every offset must then produce exactly `InvalidSymbol` at that offset with that byte. I switch the comparison to `ASSERT_EQ` so a failure does not flood the output across so many cases.